The graphical LED clock on the main window does not work yet. The panel exists and its startup visibility follows the "graphical clock on startup" setting, but nothing ever draws the time onto it. The toggle button for the graphical clock does nothing, and the "Clock Colour" setting is ignored. The LED should show the current time each tick, in 12- or 24-hour form to match the chosen option and in the configured colour (red when none is chosen). The button should show and hide the panel without moving or resizing anything else on the window.

Today the panel, picLED, is only made visible or hidden in Form_Load from GraphicalClockOnStartup. The LED surface it holds, LED_Clock, is never composed. timTimers_Timer updates the text display and checks alarms and does nothing else. cmdGraphical has a button but no handler. The colour code from Settings::Key::ClockColour is never read. So the LED stays blank, and nothing on the window lets the user turn it on or off.

My plan is to draw on every timer tick through a Blit_Clock routine. The tick builds the text with TimeTexts::ledText from the desktop clock's current time, picking the hour mode from opt12HR, and hands it to Blit_Clock. It passes that text to LedComposer::compose together with the current digit strip and colon sprites, then calls update on the surface. I draw even when the panel is hidden, so the picture is already current the moment it appears and there is no blank first frame. That costs little, because the header builds the five colour strips and colons once, as members, and drawing the time only copies blocks. The other choice would be to render sprites on demand for each colour at draw time, but that redoes the same work every second for no gain.

Choosing the colour is its own step, ApplyClockColour, called from Form_Load with the stored code. It maps the code through LedSprites::colourForCode and swaps SegDigits and Col to the matching pair. An unknown code returns nullopt, and then I leave the current selection alone rather than guess. Since the members default to red, a bad or missing setting still gives a red clock. Keeping this separate probably lets the settings dialog call it later, with the change taking effect from the next draw. For the toggle, I flip picLED using isHidden rather than isVisible. When the window sits in the tray, isVisible is false for every child, so using it would wrongly report the panel as hidden. The panel keeps its room when hidden, so no layout changes.

What also needs a look: whether the ledText output and the compose inputs agree on the "hh:mm:ss" form and the sprite sizes. Tests should pin down several things. Each known colour code selects its own strip and colon. An unknown code keeps the previous colour. The toggle flips the panel even while the window is hidden. A tick composes the 12- or 24-hour text that matches the radio option.